When a note is shown in reader mode and the page loads again, the article comes back at its top. The page can reload because the user refreshes it or because adding a highlight changes it. Reader mode itself is already restored, but the place the user had reached is lost. Anyone who highlights a passage partway through a long article is thrown back to the beginning and has to scroll down to find it again. After such a reload the article should come back scrolled to where the reader was.

On a new load, OnLoadStarted bumps m_nGeneration and drops the state to kNoPage. Once the probe answers and reports the article available but not on, OnProbed calls Show() if the wanted note is still the one displayed. Show runs clipvaultReader.show with the style arguments and nothing else, so the freshly built article always starts at its top. Any scroll position the reader had is gone by then, because the new load has already replaced the page.

The position therefore has to be captured in OnLoadStarted, before the reload discards it. I take it from m_view.page()->scrollPosition(), and only when m_state is kOn. If reader mode was not showing, the position belongs to the plain page and does not fit the article layout, so I store a null QPointF instead. It goes in a new member, m_keptScroll, and OnProbed passes it to Show. Show gets a QPointF parameter that defaults to null, so other callers still open at the top. Show then runs one script that calls clipvaultReader.show, follows it with window.scrollTo when the point is not null, and returns show's result. The existing callback keeps receiving the same boolean.

One edge case: a point of exactly (0,0) counts as null and skips the scroll, which is harmless because that is the top anyway. A test should turn reader mode on, scroll, reload, and check that the position returns. It should also check that a reload from plain view, or the user toggling reader mode on, still lands at the top.